The order detail screen believes whatever state its opener passed in. A list row drawn before a payment can still say "awaiting payment", so the detail opens with the pay bar and offers to pay an order the service already knows is paid or cancelled. The service's answer should be what decides the state shown, and whether the pay bar appears, whenever that answer names a known state. A paid order must never offer a payment.

Today viewDidLoad hides the pay bar and shows the state label for any opener type other than awaiting payment, then asks for the order. In orderAnswered, the answer's Status replaces type_ only when followsService_ is set, and only orderMayHaveChanged sets it, after a payment result. So on first open a stale "3" from the list keeps the pay bar even when the service says "4". My fix is to let the answer's status always win when ZQOrderStatus::fromValue recognises it, and to drop the flag entirely. I don't want to re-ask the service only in some situations, because any opener can be stale. An answer that names no state, or an unknown one, still leaves the opener's type in place.

That creates a display problem. While an awaiting-payment opener waits for the answer, the status label must not claim "待付款" ahead of time, so I blank it in viewDidLoad. showState then has to set the awaiting-payment text and orange colour itself, since the label no longer keeps an earlier value. Tests should open with mismatched opener and answer states: 3→4, 3→5, 1→3, 3 with an empty status, and 2→9. For each, they should check the label text, whether zifuView is hidden, and whether "去付款", the membership offer and " 待付款 " are visible. The test helper's inState also has to tolerate an answer that has no "Status":"3" in it.